The printing test file does not match the project's formatting rules. A few lines, such as a data row in the placement test and a helper lambda in the page test, run past the column limit. Formatting checks should pass and stay quiet, so that real changes are not buried under whitespace noise. Nothing about what the tests check may change.

In `placement_data`, the row named "a wide canvas is a band in the middle" sits on one long line with its page size, canvas size and expected rectangle. In `pageShowsTheCanvasAcrossTheWidth`, the `at` lambda sits on one line too. That lambda samples `grey` at a fraction of the found band `b`. Both lines are longer than the limit the formatter enforces, while the neighbouring rows such as "800 x 600 on 4800 x 6600" fit. The fix is to re-run the formatter over the file, not to hand-tune spacing. That way the result is exactly what the tool produces, and the check stays stable on later runs. For the data row, that means breaking before the first `<<` and indenting the continuation. For the lambda, it means moving the body onto its own line inside the braces.

The same pass probably touches other files. In the dialog helpers, `addText` is short enough that the formatter joins its body onto the signature line, so that belongs in the same sweep. This is whitespace only. The row names, the `QSize` and `QRect` values, and the lambda's captures and arithmetic must stay identical, so every test case keeps its name and expectations. The test suite should pass exactly as before, and a second formatter run should leave the file unchanged.